The agent keys its protocol behaviour on a hard-coded check for the v2c version number. A message in community framing but carrying a version that has no communities (a user-security version) gets treated like v1. Such messages should be logged as malformed and dropped. Bulk handling and exception values should follow what each community version actually supports.

At present, AnswerRequest sets a local `v2` from `request.version == SNMP_VERSION_2C`. If `v2` is false and a lookup misses, it returns a noSuchName error reply. IsRequest likewise accepts GETBULK only when the version is v2c. Any other version number that decodes gets v1 semantics, including one whose messages use user security instead of a community string. I would rather ask the manager library's per-version table, `SnmpMgrVersionCapabilities`, than add more equality tests. I'll wrap it in `CommunityCapabilities`, which returns null for unknown versions and for versions with `userSecurity`. That gives one place that decides whether a version is ours and what it can do: `exceptions` for noSuchObject/endOfMibView, `bulk` for GETBULK.

Because the wrapper can return null, the receive path has to reject those versions right after DecodeMessage. It must free the message and log the same "MALFORMED <size>" line. After that, AnswerRequest and IsRequest can dereference without checking. Tests should cover four cases: a v1 GETBULK is not treated as a request; a v2c GET miss yields noSuchObject; a v1 miss yields noSuchName with the right index; a user-security version number in community framing is logged as malformed.